The bench-restart and diag-load commands only print summaries. There is no way to get the individual latencies out for later analysis, such as percentiles or plots. Both commands should be able to write each measured latency, in microseconds, to a file the user names. The diag-load help also needs to say what a rate of 0 means: each Read is sent as soon as the previous one is answered. Users need that to run closed-loop load.

The command table in commands() pairs each name with a usage string, a one-line help text and a handler. Today bench-restart's usage is "<callback name> <instance> [--count N]", and diag-load's is "[--clients C] [--rate N] [--init-rate M] [--seconds S]". The help for diag-load does not say what --rate 0 does. Users read this table, so once run_bench_restart and run_diag_load accept a samples file, the table has to advertise it. I'm adding an optional [--samples FILE] to both usages. The help text states the unit (microseconds) and what each line is: one failure-to-restart latency for bench-restart, one Read round trip for diag-load.

The handlers themselves are probably elsewhere in this tool and still need the option parsing and the per-sample writes. Their edge cases need a look: an unwritable path, and a run that yields zero samples. I'm documenting the 0-rate meaning in the help string rather than adding a separate flag, because the rate already controls pacing. A test should check that the usage strings list --samples. It should also check that a run with --samples writes exactly one numeric line per measurement.